The program does not work when built for 64-bit Windows. Wherever a window pointer, window procedure or instance handle goes into or comes out of a window's storage, it passes through a 32-bit value. On x64 that cuts off the upper half of the address, which breaks the link from a window to its owning object and breaks subclassing. These paths need to hold full pointers so the same source runs correctly in both 32-bit and 64-bit builds.

At present `WindowOf` and `AttachWindow` store and read the `CWindow*` through `GetWindowLongA`/`SetWindowLongA` with `GWL_USERDATA`, and the pointer is cast to `LONG`. `CControl::ParentInstance` reads `GWL_HINSTANCE` the same way. `CControl::Subclass` installs `SubclassProc` by casting it to `LONG` and keeps the old procedure by casting the returned `LONG` back to `WNDPROC`. `LONG` is 32 bits even on Win64, so each of these round-trips drops the upper half of a pointer. The `GWL_` indices for these slots are also probably unavailable to 64-bit compiles.

The fix is to use the pointer-sized calls, `GetWindowLongPtrA`/`SetWindowLongPtrA` with the `GWLP_` indices and `LONG_PTR` casts. On 32-bit Windows those calls map to the old ones, so 32-bit behaviour stays the same. A lighter option is to swap in casts through `intptr_t` and keep the old calls. That would still truncate, because the storage stays 32 bits.

The same pattern shows up in other places and needs the same treatment: the `MessageSpy` constructor and destructor, which swap `GWL_WNDPROC`, and a test that replaces the details icon's window procedure. The rest of the project probably needs a search for any other `GetWindowLong`, `SetWindowLong` or `SetClassLong` call that handles a pointer. A test should subclass a control in an x64 build and check that `WindowOf` returns the exact object that was attached. It should also check that messages reach `SubclassProc` and then the original `ControlProc`.